When a restore runs against an undo file that holds no record, the tool prints "Nothing to restore: undo file <…> holds no record; it was removed." whenever the records were put back, even if removing the undo file then failed. That tells the user the file is gone when it is still on disk. The message should only claim removal when the file really was removed. Also, the reporting in the restore path is wrapped in repeated "was it checked" conditions and is hard to follow. The printed messages and exit statuses should otherwise stay as they are.

Today RestoreSet checks the undo file, restores it unless /N is given, removes it, closes the set, and then reports. Two of the reporting steps repeat a `checked` guard. The missing-end-line warning and the /N "Would restore" branch are both guarded that way. The "Nothing to restore … it was removed" message, though, is keyed on `restored && check.records == 0`. RemoveUndoFile can fail after RestoreUndoRecords succeeds. In that case the message still says the file was removed. The return value already uses `removed` and gives NotChecked, so the status is right but the text is wrong.

I will move the reporting into its own function, ReportRestore, and call it only when `checked` is true. When it is false, RestoreSet returns NotChecked directly. That matches what the old code ended up doing: with `checked` false, `restored` and `removed` were false and the /N branch was skipped. I am assuming the default-constructed check has zero records, so the warning never fired; that is worth confirming. Inside the function the `checked` guards go away. The helper works out the undo file name itself through fileio::UndoFileName, so it does not depend on RestoreSet's local variable; I should still check whether that local is used elsewhere in RestoreSet. The "nothing to restore, removed" branch becomes `removed && check.records == 0`. If the records were restored but removal failed, the output falls through to "Restored 0 counters of …", which is true, and the return stays NotChecked. I prefer this over patching the condition in place, because the separate function makes the one-time `checked` decision visible.

Tests should pin down four things. With zero records and a successful removal, the "it was removed" line and NothingToChange still appear. With /N, the "Would restore" text and the WouldChange/NothingToChange status are unchanged. An unfinished undo file still gets the no-end-line warning on stderr. Separately, an end-to-end assertion elsewhere needs its concatenation fixed so that the status text goes through TargetText with the rest of the expected line.